The selection overlay makes exact work hard. While dragging out, moving or resizing a selection, or just hovering before there is one, you cannot see which display pixel is under the pointer or what colour it is, so lining an edge up with a boundary is guesswork. The selection can only be moved or resized with the mouse, never one point at a time from the keyboard. Undo throws a shape away for good. I want a zoomed view beside the pointer with its pixel coordinates and hex colour, arrow-key nudging (Shift for bigger steps, Alt to resize), and Ctrl+Y to redo.

Today the view tracks no pointer position outside a drag. It has `m_dragStart` and the selection, but hovering with no selection leaves nothing remembered. `clientDrawnParts()` returns an empty list when there is no selection, so nothing is drawn in-process then. Moving the selection clamps it inline in `mouseDragged`. Shapes go into `m_shapes` directly in `startDrawing`. They are cleared directly when a new selection replaces the old one or on a right click. `undo()` pops and forgets.

For the magnifier I need the pointer's last point, kept inside the view. I will store it as an optional and clamp it to 0..width−1 and 0..height−1, so that a resize dragged past the corner still names a real pixel. It becomes empty in a new `leaveEvent`, so the magnifier goes away when the pointer leaves. Every input handler that can move the pointer or change the mode can also move or hide the magnifier. So I will wrap them the way `redrawingChrome` wraps chrome changes. A `followingPointer` template records `magnifierRect()` before and after and marks both dirty when they differ. That keeps repaints local rather than repainting the whole view.

The magnifier must never reach the output or count as chrome. It is drawn into the frame like the chrome, so its rect joins `clientDrawnParts()` even with no selection. `drawContents` calls `drawMagnifier` on the no-selection path too. Its geometry comes from fixed constants: 8 device pixels per frozen pixel, 7 points either side of the pointer, and a 16-point gap. It flips to the left of or above the pointer when it would run past the right or bottom edge. The caption holds "x, y" for the display pixel and "#RRGGBB" for its colour. That pixel needs its own helper, since the point has to be mapped to device pixels of the frozen image.

For keys I will move the existing clamp into `movedInside` so a drag and an arrow press share it. `nudge` handles the arrows when Ctrl is not held. It returns whether the key was an arrow, so `keyDown` stops there and does not fall into the Ctrl shortcuts. It consumes the key but does nothing when there is no selection, a text entry is open, or a drag is in progress. Shift makes the step 10 points. Alt moves the right or bottom edge instead, within the view. Shrinking stops at `minimumSide`, or where the edge already is if the selection is narrower than that. Growing stops at the view's far side.

Redo needs a stack of what `undo()` removed, filled with the most recently removed at the back, and bound to Ctrl+Y. A new shape or a cleared set of shapes must forget that stack. Otherwise redo could resurrect a shape onto a different selection. I will route every push and clear through `addShape` and `clearShapes` rather than relying on each caller to remember.

Tests should pin down the arrow behaviour through the drag table. That means a plain step, a Shift step, clamping at the top and right edges, Alt shrinking by one, Alt+Shift stopping at 3 points, and Alt growing stopped by the bottom edge. For the magnifier they should cover which side it sits on near the top-left, right and bottom edges and past the corner while resizing. They should check the caption text and colour, and that a selection's output holds only the frozen pixels. Redo after undo and its loss after a new shape deserve a check too.